When a preset save fails, the panel's strip shows "Not saved: " followed by whatever text the preset manager returned, which is often raw system error text. A musician should instead see a short reason they can act on, such as a file standing where the preset folder should be, or another user's preset already using the name. The panel tests should hold the strip to exactly that wording.

The panel tests currently only check that the failure strip is visible and that its text starts with "Not saved: ". In the shared-folder case they don't look at the text at all. That was all they could check while the reason was raw system text from a failed write or rename, which varies by platform and isn't meant for a musician. The preset manager is getting a mapping from errno to a few plain reasons, with a specific reason for a name that only another user's file holds in a shared folder. Once that is in place the panel should show exactly "Not saved: " plus that reason. Both panel tests should compare the full string, so a stray prefix, a doubled "Not saved", or a fallback to system text would fail.

Alongside this, I'm dropping the panel's tooltip that repeated the name and the folder path, and showSaveFailure takes only the reason. The manager's parameterised rows now carry the expected reason instead of a bool. I'm only pinning the cases whose wording is fixed. The fallback to strerror stays unpinned because its text is platform-dependent.